When I paste, replace the selection or insert column text into word-wrapped text, the insertion can change the layout of the rows in front of it. A tab, for example, moves up into the row before and loses its fill. After such an edit the caret should still stand right behind the inserted text, so that the next key lands there and not a few characters off. This holds for normal and overwrite pasting. Pasting with "SelAfterPaste" should still leave exactly the pasted text selected. Otherwise typing after a paste in wrapped text silently puts characters in the wrong place.

The insert paths (PasteText, ReplaceSel and InsertColumnText) place the caret in offsets of the wrapped text. Those offsets count soft breaks and tab fill. Rewrapping after an edit now gives the layout of a whole wrap, which the other tests on canonical layout pin down. So the rows in front of the insertion point can change too. My probable cause is that the caret is worked out from the wrapped offset the insertion started at plus the inserted length. When a tab moves up across a soft break and its fill shrinks or vanishes, that number no longer points behind the new text.

I want a reproducible case. Tab width 6 and a wrap at 20 on words turn "ole q az nnkrb ov>qetr a" into "ole q az nnkrb ov~>.....qetr a". The q sits at wrapped offset 24, plain offset 18. Inserting " h  " there pulls the tab up behind "ov", and it loses its fill. The caret must then be at plain offset 22, whatever wrapped offset that turns into.

The robust way is to remember the insertion point as a position in the plain text, do the insertion and the rewrap, and then map the plain position after the inserted characters back into the new layout. I could instead add up how much the fill and the breaks in front of the caret changed, but that repeats the layout logic and breaks whenever the rewrap moves something new. Mapping through the plain text has one source of truth.

Overwrite pasting needs care. It takes as many characters as it brings, so after " h  " over "qetr" the caret still has to be four plain characters past the start, in front of " a". The column-text path with a single piece should behave like a normal paste. With SelAfterPaste the selection has to span the pasted text, not just a caret. I check that on unwrapped text ("ab", insert "xy" at 1, selection 1 to 3) so the two behaviours stay separate. The caret must also be collapsed, selEnd equal to selStart, after each wrapped insert.

The test is parameterized over paste, overwrite paste, ReplaceSel and InsertColumnText. Each case checks the resulting wrapped text, the plain offset of the caret, the collapsed selection and ExpectModelIntact. The strongest check is behavioural: typing 'Z' right after the insert must put it directly behind the inserted text in the file line, after its tab. That catches any caret drift, however the offsets are counted. The test needs std::function for the per-case insert action, so it pulls in <functional>.